The coordinate editor shows rotations in degrees but stores them in radians. When the user makes no edit, a rotation such as 0.1 can come back as a slightly different float after the round trip. Unedited values should come back bit-for-bit exactly. Otherwise merely drawing the editor silently changes the stored camera.

drawCoordinateEditor takes a CameraCoordinate, shows the r1 and r3 angles as degrees and returns this frame's result. An existing test already says it never writes its argument. The trouble is that the returned value is probably rebuilt from the degree values every frame. Converting radians to degrees and back in single precision is not an identity: for angles like 0.03, 0.05, 0.1 or -2.9, the round trip lands on a neighbouring float. So a caller that stores the result gets drift without touching anything, and repeated frames could keep nudging the value. The fix I want is to keep the original radian value whenever the widget reports no change, and convert back only when the user actually edits the field. Computing in double is another option, but it only makes the mismatch rarer and does not remove it.

The test should loop over several angles that are known to fail the round trip, including a negative one. It should put each angle in both r1 and r3, draw one frame, and require exact equality, printing the angle on failure. The existing case that checks the returned edit still has to pass.